On the skull generation page, loading a skull from the work folder replaces the existing skull permanently. Undo and cancel cannot bring back the skull it replaced. Loading a skull should be undoable like the page's other edits, so that cancelling leaves the case as the page found it.

Today LoadSkullModel only remembers the old skull's id. When the STL read succeeds, it calls DeleteEntityItem to drop that skull from the tree, and nothing records the load. The previous skull is gone, and a revert has nothing to work from. The fix is to keep the old skull alive rather than delete it. I take it out of the model with TakeEntityByID, which returns a ZtModel::Taken, so the header needs ZtModel.h. If the read fails, I put it straight back with PutBack. If the read succeeds, I hand it to an undo record that also carries the new skull's id. The new skull also gets the old one's visibility.

The undo record lives in this header as a small ZtUndoData subclass. Its Undo removes the loaded entity through the context, puts the taken skull back, and re-adds it to the tree. It then tells the page through a new SkullReplaced so that m_skull, the gizmo and visibility stay consistent. One edge case is that no skull existed before: the record holds an empty Taken, SkullReplaced receives null, and the gizmo must be hidden. Another edge case is that the loaded entity has already gone from the model, so I look it up by id instead of holding a pointer. RevertAll should probably unwind the undo stack so that a cancel reaches the load as well. Tests should cover load then undo, with and without a prior skull, and a failed read leaving the old skull in place.